Some save edits are still handled wrongly, and the plain field listing is not reliably UTF-8. An actor whose experience list is a link to another actor's, and so carries no levels, should not accept a level change. An item the party already holds should stay editable even when the game data has no name for it; an item the party does not hold still needs a name. Changing experience while the level is nil should be refused with a real reason, not an empty one. Without --json, text fields should show "—" as UTF-8, like the rest of the output.

The "repeats" fixture already checks that actor 3's name is a link to actor 1's. Its experience list is also given again as a link, and actor 3 gets no levels from the first actor, so `expList` is empty. A level edit on that actor has no table to check against or to move experience by. It has to be a read-only refusal and must not be planned. I pin both facts in that branch: the empty list, and `planChanges` returning `PlanRefusal::ReadOnly` for a level of 5.

The item rule comes from what the save holds, not only from the data files. `model_small.rxdata` holds item 1. With `GameLimits::itemIds` set to {5} only, setting item 1 to 3 must still plan with no refusal, because the party holds it. Item 2 is neither held nor named and must stay `UnknownField`. I still need to look at whether the planner reads held items when it decides an item is known. Probably it checks only `itemIds` today, which would explain the wrong refusal.

For experience with a nil level, I make the level field Nil in the model and ask for experience 500. The refusal must be `ReadOnly`. The `why` text must be longer than the field name of the level plus three bytes. That is the size of "actor:1.level：", whose full-width colon takes three bytes in UTF-8. So a message that is only the field name and colon fails. The message must say why. The planner's wording for this case still needs checking.

The plain listing in `appendLine` writes "—" from a narrow literal for Nil and Other values. A narrow literal follows the compiler's execution character set, which need not be UTF-8. I write it as a u8 literal with a `reinterpret_cast` to `const char*`, since u8 literals are `char8_t` in C++20, so the bytes are UTF-8 everywhere. The CLI test then runs `fields` without --json, expects exit code 0, and looks for "variable:33  —" in the output. That covers both the two-space layout and the encoding of the dash.